Views and dialogs reach the unit catalog, the plan-type catalog and the settings through process-wide free functions backed by a static application instance. Settings are read by string section and key with the default repeated at every call site. A widget cannot be built or tested without a live application, or else it silently falls back to empty catalogs. The frame, panes and dialogs should get these explicitly, with settings read and written through named, typed accessors.

Today the application class keeps a static s_instance that the constructor sets and the destructor clears. The header exports GetUnitList, GetPlanManager, ReadSettingInt, WriteSettingInt and ReadSettingString, and the implementation falls back to empty g_noUnits and g_noPlanTypes when no application exists. Callers such as the source editor read "Settings"/"Font Size" with a default of 10 and clamp it to 10, 12 or 15. Its menu actions write "Unreal Style" back by key, and the start-up sequence reads "OpenLastArchive" the same way. Each caller repeats the key string and the default, and a dialog's dependencies are hidden behind a global.

I will replace the raw settings file member with a typed settings object. It exposes getters such as OpenLastArchive, FontSize, SyntaxColoring and UnrealStyle, and setters callable through a const reference. It also exposes File() for the recent-file list. A context object bundles references to the units, the plan types and the settings. The constructor can take those references safely because m_context is declared after the members it refers to. I am not keeping the singleton as a convenience: that would let hidden dependencies come back. Instead every constructor that used the free functions, including CSourceEditorDlg and CRightView, takes the context. That means each construction site changes too, and that needs a look. Tests should check that FontSize still falls back to 10 for anything other than 12 or 15, and that values set through the context round-trip to the file. They should also build a dialog from a hand-made context with no application present.